When `lze --format json` includes a site report, the whole report is first built as an in-memory JSON tree and then dumped. For reports with hundreds of thousands of keywords that is slow and memory-hungry. The output should instead come from the same text as the JSON report file, still on one line. It must parse to the same value, with `report` as the last member and the same escaping as the rest of the line.

Today `PrintKeywords` builds `run` with `stopped` and `keywords`, sets `run["report"] = SiteReportJsonValue(*report)` and writes `JsonLine(run)`. `SiteReportJsonValue` pushes one `ordered_json` per keyword and per page into arrays. That creates exactly the mass of small objects that the `CJsonRecords` reuse is meant to avoid, and it duplicates what `SiteReportJson` already writes as text. I want to drop that path and splice the finished text in.

The splice works like this. Take `JsonLine(value)`, cut its closing brace and newline, and add a comma only if the object is not empty. Write the name through `JsonLine` so it is quoted and escaped the same way, and turn its trailing newline into a colon. Then append the member text with every newline erased and passed through `EscapeControls`, and close with a brace and newline. Erasing newlines is sound because the file puts raw line breaks only between records; breaks inside strings are already written as `\n`. Raw DEL and C1 bytes can still sit in the file, so they must be escaped to match what `JsonLine` does. Non-UTF-8 bytes are already replaced by `SiteReportJson`.

With `SiteReportJsonValue` gone, I also remove its declaration and the `json_fwd` include, reword the records comment, and change the report test to check that the file with newlines dropped parses to the same value. The new test should pin down several things: exactly one newline, at the end; the exact line text, including `\u0085` and `\u007f`; the parsed value of an escaped phrase; and the empty-object case, which must have no comma.